When loading a grid's column layout fails, the user is told the database could not be opened. Reading a stored layout is a read, not an open, so the message misleads. Read-only lookups should be able to report the read-failure message while other queries keep the current wording.

Today OpenQuery runs the statement on the caller's query, and on failure it always calls report with openFailedMessage(), along with the SQL and the driver error. LoadGridLayout goes through OpenQuery to read cfg_Grid, so a broken layout read shows "打开操作失败…". The header already declares readFailedMessage(), which is the wording that fits here. I could give LoadGridLayout its own exec-and-report path, but that would duplicate execBound and the error bookkeeping.

Instead I'll add an optional trailing failureMessage to OpenQuery. An empty string falls back to openFailedMessage(), so existing callers keep their behaviour without edits, and LoadGridLayout passes DataServices::readFailedMessage(). The header comment should say which message a failure uses. A test should force the layout query to fail and check that the reported text is the read message, while a plain OpenQuery failure still reports the open message.